When the dongle disappears partway through a firmware download, for example because it is unplugged or its port is closed, the downloader does not notice. It only fails once the boot loader's per-step timeout runs out, and the failure reason then claims the loader did not answer. That message is misleading. The download should instead fail as soon as the port is lost, and the reason should name the port, say why it went away, and say where in the stage the download was. One case must not count as a failure: the dongle restarting after the last stage's final frame, when it is expected to drop its port.

Today cDownLoadFirmWare listens to the link only for sig_rcvDownLoadMsg. Once frames stop arriving, only the watchdog ends the stage: onWatchdog calls m_engine.checkTime, and the engine eventually fails with "did not answer … within … ms". A vanished port is therefore reported as a silent loader, and only after the step timeout. If the loss happens during a pause, m_pause keeps running until it fires. The link already announces sig_portLost with the port and reason, and sig_portClosed when it is closed. The downloader should react to both.

I'll add onPortLost and have it hand the loss to the engine through a new BootLoaderEngine::linkLost. That method fails the stage with the given text plus whereWeAre(), so the reason keeps the "waiting for the answer to flash frame n of 38" or "during the pause after the end frame" context that the engine already knows how to phrase. This beats building the text in the downloader, which would duplicate the engine's notion of position. Before failing, I stop both m_watchdog and m_pause so nothing fires afterwards. stageFailed also stops m_pause, because any failure path could leave it armed. It passes a lost-port flag to setFailureReason, so the tab can tell a lost port from a protocol failure, probably through failedOnLostPort.

There are a few edge cases. sig_portClosed carries no port name, and the link forgets its name once closed, so startDownload records m_port from getPortName beforehand and onPortClosed reuses it. Signals that arrive while no download runs are ignored. The expected restart is the important exception. In UserStage, when the engine is Paused with nothing to send after the pause (isRestarting), the new firmware is rebooting the dongle. I only log that at Info level, and the tab's reconnect logic takes over from there. m_portLost is reset at the start of every download.

The test should make the simulated dongle vanish after a chosen answer and use a watchdog long enough that it cannot be what ends the stage. Three cases matter. A loss during boot flash frames should give an anchored reason naming the port, the read error and the frame position. A loss after the user stage's end frame should give the pause wording. A loss after the last reset-and-run should finish normally with exactly one "went away as the dongle restarted" log line. Each failing case should fail exactly once and leave the downloader not running.